The test helper that makes a table reject inserts can only refuse every row. Tests now need a table to refuse only the rows that match a condition, and the rule has to behave the same on SQLite and PostgreSQL. That lets a test fail one specific write while other inserts into the same table still succeed.

Right now `refuseInserts` on SQLite creates a "before insert" trigger that always raises abort with the message. On PostgreSQL it creates a plpgsql function that unconditionally raises an exception, plus a row-level trigger that calls it. Nothing in either path can limit the refusal to some rows. I'll add an optional `when` argument holding an SQL condition over the new row.

On SQLite that condition fits the trigger's own WHEN clause, placed between the table and `begin`, with a trailing space so the SQL stays valid. PostgreSQL triggers also accept a WHEN clause. I'll still put the condition inside the function body as an if/end if around the raise, which keeps the trigger statement unchanged. The function also needs `return new`, or rows that pass would have no value to insert; it is harmless after an unconditional raise. With an empty `when`, both engines behave as they do now. The condition text goes in verbatim, so callers must write it in a dialect both engines accept, probably with `new.` column references. Tests should show that a matching row is refused with the message and a non-matching row is stored, on each engine.